The employee window does not open the same way each time. If it is built on first open, it keeps whatever its construction filled in and sets the employer label itself. If it was built ahead or reused, it is prepared afresh. It should always open prepared the same way.

Today ShowPersForm has two paths. When gPersForm is missing or belongs to another AppState, it deletes the old window, constructs a new TPersForm and sets "DG_Label" to state.DataFileStem. It then relies on the constructor having filled the list and prepared a new employee, and never calls Vorbereiten. When a matching window already exists, for example one built ahead by PersFormVorbauen, it only calls Vorbereiten. So the first open and later opens can differ.

I'll let PersFormVorbauen do the build-if-needed step, so the rebuild logic lives in one place. Then I'll call Vorbereiten every time before exec. I still need to check that PersFormVorbauen builds the window when it is missing or belongs to another state, and that "DG_Label" is still set on a fresh build, either there or by Vorbereiten. A new window now gets the constructor's filling and then Vorbereiten, so doing that twice must be harmless. A test should compare the fields, list and label after a first open on demand with those after a prebuilt open, and check that switching AppState rebuilds the window.